Each image drawn into a recording print context is copied today, even when the caller hands over DIB bits that came from the GDI's own allocator. With a large page image at printer resolution, that doubles the memory held per page. Such bits should be kept as they are, with no copy. They must stay valid after the caller frees them, and they must still print the right way up.

Right now GdiRecordedImage owns a unique_ptr<uint8_t[]> buffer with a top-down Stride. RecordImage always allocates that buffer and copies or decodes each row into it. To share memory, the image has to point at bits it does not own. Those bits may be stored bottom-up, so a fixed positive stride no longer describes them. I am replacing Stride and Bits with three fields: an Origin pointer to the top row, a signed Step to the row below it (negative for bottom-up), and a shared_ptr<const void> Storage that keeps either our own copy or the held DIB block alive. Row(y) becomes Origin + y*Step, so callers still read top-down. Storage holds a type-erased shared_ptr so that both shared_ptr<uint8_t[]> and whatever FindDibBits returns can sit in the same field.

Consumers need updating. The Qt renderer should view a negative Step from the last row, with a positive stride, and fold the flip into mirrorY. Existing tests that check Stride move to Step. A test should show four things: a recording of GdiAllocDibBits memory points into that block with a negative Step; the bits outlive GdiFreeDibBits; a plain caller buffer is still copied; and GdiFreeDibBits refuses a pointer the GDI never allocated.